The sheets command-line tool refuses, before doing any work, a vector PDF that would be too large for its offsets. A 笔顺 sheet, made with `--strokes`, can run to many pages because each character takes one or more rows of 20-row pages. That refusal has to count every page of every 笔顺 sheet, not just one page per sheet. Otherwise a huge stroke-order job can start and then fail partway through. The refusal should exit with code 1, name the real page count (for example "60024页"), report nothing as finished, and leave no PDF behind.

The existing refusal test builds a long words file and runs the tool with `--words-file` and `--pdf`. It expects exit code 1, an error that mentions `--raster`, no "已完成", and no PDF file. It only covers ordinary copybook sheets, whose page count follows from the word count. A 笔顺 sheet lays its pages out differently. The stroke-order page code places each character in rows: a head row holds the whole character and its first steps, and continuation rows hold the remaining steps. `rows_of` gives the number of rows per character, and every 20 rows fill a page. So the page count of a stroke job depends on the stroke data, and the up-front check has to reckon it from that data. I still need to confirm that the CLI's estimate for `--strokes` uses the same row logic and not a flat page per sheet.

To pin this down, I want a test whose page count I can work out by hand. I take the level-1 character list from the data folder (`data_folder(HEMO_BIN_DIR)` plus `level1_characters.txt`) and keep the first 240 characters with 12 to 23 strokes according to `shipped_stroke_table()`. The range comes from `rows_of`: the first row loses one cell to the whole character, so 12 to 23 strokes always takes exactly two rows. That gives 240 characters at two rows each, which is 480 rows, or 24 pages per sheet. I write them as twenty words of twelve characters, one sheet's worth, and repeat that 2,501 times, which gives 60,024 pages.

Real shipped data is better here than a fake table, because the CLI runs as a separate process and will read the shipped table itself. The edge case is data drift: if fewer than 240 qualifying characters exist, the test stops on an assertion rather than producing a misleading count. Using distinct characters within a sheet also avoids any deduplication that `stroke_sheet_characters` might do.

The test should check exit code 1 and the exact "60024页" in the errors. That figure shows each sheet's pages were counted and not merely the number of sheets. It should also check for no "已完成" and no PDF file. The new includes for the folder and stroke-table headers are needed.